The per-row noise-class counts have no test fixing how levels that land exactly on a class bound are counted, so an off-by-one comparison could shift them unnoticed. Levels at 120, 110, 105 and 100 dB should count in the quieter class, 95 dB in class 5, and counts should add up across calls.

The grid code sorts each row's levels into six classes by comparing against fixed dB bounds. The bounds are where a strict versus non-strict comparison decides the class. The intended rule is that a level equal to 120, 110, 105 or 100 belongs to the class below it. 95 is different: a level of exactly 95 stays in class 5, counting classes from one, and only levels strictly below 95 go into the sixth class. The counting also has to add into the caller's array rather than overwrite it, since rows are counted one call at a time. I still need to check that the implementation follows this rule at every bound and does not reset the counts.

I'll write a GridClasses test with ten levels: plus and minus infinity, each bound, and a value just past 120, 110 and 95. The counts start at 1.0 in every slot, so the expected {3, 3, 2, 2, 3, 3} checks the class assignment and the accumulation in one assertion. The infinities check that values outside the bounds land in the two end classes. Building the infinities needs <limits>.